The summer-time ring can be computed, but the construction drawing does not draw it yet. Ring 1 should put a second, summer-time label beyond each numbered hour. Ring 2 should draw the inner hour ellipse with its points and labels, plus the inner date scale. The labels should read naturally: "14" for a whole hour and "13:30" otherwise, wrapped past midnight. A ring 2 requested for a dial that cannot carry it should draw nothing. Each inner date mark also needs its calendar date, so the drawing can decide which side its label goes on.

Today ComputeDstRing gives a DstRing with scaled hour points and, for ring 2, a list of date marks. PeriodMarks returns only the points, though. It knows each mark's date while it gathers and sorts the marks, and then throws the date away. DstLabelHours reduces hours plus offset to [0, 24), but nothing turns that number into text. DstRingAllowed says whether a dial may carry a given ring, but the drawing code would have to repeat the check that ring 2 was both asked for and allowed.

For the dates, I will have PeriodMarks carry a small pair of date and point through its existing stable sort. The synthetic start and end marks get period.start and period.end. ComputeDstRing can then fill a new dateMarkDates vector in parallel with dateMarks. A parallel vector keeps dateMarks as plain points, so anything that already reads it stays as it is. I could have recovered the date from the label string instead, but that depends on the language, so it is the wrong choice.

For the label text, DstHourLabel rounds to whole minutes after reducing to 24 hours, then takes the result modulo a day. The modulo matters at the edge: something like 23.9999999 rounds up to 1440 minutes and must print "0", not "24". Non-finite input returns an empty string, so a NaN hour point draws no label. Minutes under ten get a leading zero. I compose it with std::to_string instead of a format call, so it does not depend on the locale. DrawsInnerDstRing is just ring == 2 combined with DstRingAllowed(p, 2). It exists so the drawing and the tests agree on one definition.

The construction geometry gets a DstRingGeometry pass that does the drawing. Ring 1 draws a tick and a label outward from each labelled full hour, measured from the half's centre, or from the date-line ellipse centre on fixed-gnomon dials. Ring 2 draws the scaled ellipse, its points and the date scale. It needs to include the dst_ring header.

The tests should pin down a few things. DrawsInnerDstRing must be true only for ring 2 on types 0, 1 and 6, across rings 0, 1 and 2, and false for the split dial even when ring 2 is requested. dateMarkDates must have the same size as dateMarks. For the southern October-to-April period, its first, tenth and last entries must be 1/10, 1/1 and 5/4, which shows the wrap over the year. The label cases should cover a whole hour, a half hour, a negative offset, the wrap past midnight, a whole-hour wrap to "0", 12:10, rounding up to midnight, and NaN giving "".